When held quotes are sent to the team's server archive, a single record the server refuses, for example one with a character it cannot store, halts the whole batch. Every record behind it stays held as well, and so does each new record saved afterwards. A record the server kept, but whose answer never arrived, can also be stored twice when the held copy is sent later. I want the refused record and its own later revisions to keep waiting while everything else goes through. A record sent twice should be stored only once. A long send should be stoppable.

Today SendWaiting walks the waiting records oldest first and throws TDataError at the first one that cannot be sent, so the records sent before it stay sent and the rest stay held. It cannot tell "the server refused this row" apart from "the server is gone". Because RecordQuote calls SendWaiting before sending a new record, one poisoned row holds back everything that comes after it. I plan a private Answers() check: when a send fails and the connection still answers, the failure belongs to that record. I skip it and skip that local quote's later revisions too, since they would otherwise land out of order on the server. Only a connection that no longer answers makes the send throw. SendWaiting also takes an optional stop callback so a caller can end a long run between records.

For the duplicate problem, TQuoteRecord gets a Key. RecordQuote creates one key and uses it for both the server try and the held copy, so a row the server stored before its reply was lost is recognised when the held copy arrives. An empty key means a new one is made. Building the row now needs that key and the user, so the anonymous RowOf becomes a static member that fills in TRow, including its new Key field.

Tests should pin these cases. Recording the same keyed record twice returns the same reference and leaves only one row. A refused record with NUL characters waits alongside its revision while the "Good" record is sent. A revision number, once given, is never given again, even after it is removed.